The command-line tool should not create the "Quillmarsh Professional\x64" settings folders under Documents just by reading settings. Making that folder is the window's job. The tool also validates the file's settings before applying its command-line overrides. A value that an override replaces then still gets checked against the disk. Reading settings from the command line should create nothing and validate only the final values, once.

Today settingsFilePath builds the path under documentsFolder() and calls createFolder on "Quillmarsh Professional" and then on "x64" before returning the xml path. The CLI's prepareSettings goes through loadSettings when no --settings file is given. That path probably ends up in settingsFilePath, so a read-only tool leaves folders behind. loadSettingsFrom also runs validate(settings, screen) right after parsing. prepareSettings applies overrides after that, so validation touches values that the overrides are about to replace.

I'll move the path computation into settingsFileLocation, which creates nothing. settingsFilePath then calls createFolder on the grandparent and parent of that path, so its behaviour stays the same. The parsing body moves out of loadSettingsFrom into readSettingsFrom, which does not validate. loadSettingsFrom becomes a thin wrapper that calls readSettingsFrom and then validate. Existing callers and tests keep their semantics. I'm not adding a flag to loadSettingsFrom because a separate reader states the intent more clearly. prepareSettings then calls readSettingsFrom for both the --settings file and settingsFileLocation(). It still needs to validate once after the overrides, and that should be checked.

A missing file must leave the record unchanged and return nullopt. Tests should pin three things. First, the default location is computed without creating any folder. Second, readSettingsFrom doesn't validate. Third, loadSettingsFrom still does.